When a ticket asks for a station role that no configured printer has, it still prints on the first printer of the list. Nothing records that this happened. The job log should show which role was asked for and whether it fell back, so staff can find misconfigured stations.

Today ticket_printer picks the entry whose role matches, or else the first entry of the list. The only thing the trace keeps is the printer's name. From the log, a ticket sent to a station that exists and a ticket that quietly landed on the default printer look the same. The pages rely on the fallback, so I keep printing as it is. What I want is to record it. I'm declaring a helper next to ticket_printer in this header that writes the requested role into the JobTrace and sets a fallback flag when the chosen printer's role differs from the one requested. A reason for fallback to be passed back by ticket_printer would also work, but that changes its Result type for every caller. Comparing chosen.role against the role is enough.

Two callers need it: print_ticket, only when a trace is given, and the command handler that picks its printer itself. JobTrace probably needs role and fallback fields, and the log writer needs a look so that it emits them. A test should pin a matching role to fallback false. It should pin an unknown role on a non-empty list to the first printer with fallback true.